When the connection tester is stopped while a connect attempt is under way, the attempt keeps waiting for the directory's hello answer or test report until its time-out runs out. This holds the tester's thread, and a host that stops, for that long. A stopped thread's connect should end at once with a distinct, documented failure result.

Today ConnectEx waits in hello.Receive until helloDeadline. The only causes it tells apart are kHelloNotAnswered, kClosedInHello and kNoHelloAnswer. RunConnectionTest then polls m_testDone until the report comes or kTestTimeoutMs passes. Nothing lets another thread cut either wait short. I'll rely on the per-thread abandon mark in inet_calls (AbandonCallsOf/GivenUp) rather than adding a cancel flag to the stub. The tester knows its thread id, not the stub, and it already stops through StopTest. ConnectEx checks GivenUp before opening anything. It passes GivenUp to Receive as a stop check. When the hello fails, GivenUp is checked before the deadline, so a cut-short wait is not reported as a time-out. The test loop re-checks GivenUp after each poll.

The header needs a cause constant. I'm using E_ABORT as kConnectGivenUp, since it names an abort rather than a directory-side fault, and the summary comment lists it among the 0x301 causes. A test should run the connect on its own thread under a fake clock, so no bound can pass. It should abandon that thread once during the hello and once during the test. Each case should end promptly with code 0x301, kConnectGivenUp and no channel. The thread must be resumed afterwards, because ids get reused.